Every caller has to say which database engine it is talking to, even though the open connection already knows. AdtReceiver settings, chart managers and patient inserts or discharges all take a kind string or dialect. Callers fill these in by hand, and some hard-code "Access" or "PostgreSQL", so a caller can name the wrong engine for its connection. The engine should come from the connection itself. Separately, tests that wait for another workstation's changes to show up should not have to sit through the watch's once-a-second look.

Right now AdtSettings carries the engine kind next to the admission-number field. _TemperatureData and the entry dialog each have a DatabaseKind string. InsertPatient, DischargePatient and TF_AddPatientInfo take a dialect that callers build with DialectForKind, and ReadPatientBase takes that dialect's PatientSource. So every test sets chart.DatabaseKind = fresh.kind() and passes fresh.kind() into the receiver. A chart tool sets "Access" and the workstation helper sets "PostgreSQL". That is the same fact stated twice, once by Open and once by the caller, and nothing checks that the two agree. I could give the field a default, but a default can still disagree with the connection. So I drop the field and have these functions ask the Database they already hold. AdtReceiver takes only the admission-number field, and the chart managers lose DatabaseKind completely. I still need to check that Database keeps its engine after Open on both engines, and that anything else that read DatabaseKind, such as TF_Main, no longer depends on it. The ChartView test set window->PatientSource directly and now needs another way to break the patient source, which is why BreakPatientSource is there.

Once the field is gone, the test helpers and fixtures drop it too. The suites run for each engine through GetParam, and on both engines they should open, save and read charts and receive ADT messages with no kind supplied. That includes the second receiver on another connection and the two listeners that receive at once, which must still apply each message only once.

The live tests wait up to kWithinMs, which is 2000 ms, for another workstation's change to appear. The watch only looks about once a second, so each wait costs about a second. I give DatabaseWatch a SetLookInterval. The ADT event test and the live window fixture set it to 50 ms before they listen, and the live fixture finds its watch with findChild and asserts that one exists. The timeout stays the same, so only the wait gets shorter.